Writing the GSDML file uses its own QSaveFile handling. It can follow a link that leads to a file outside its folder, or try to write onto a folder. It also often reports "Unknown error" when a write fails. The GSDML writer should handle files the same way as the other writers in the project, refuse those targets, and give a real reason when it fails.

Today ConverterGsdmlWriter::write opens a QSaveFile on the path and writes fileContent in one call. It succeeds only when the byte count matches and commit() returns true. Otherwise it builds the message from file.errorString(). That string is often just "Unknown error". A buffered write can also fail inside a flush that commit() does not report. Nothing checks whether the path is a folder or a link that points outside its folder. The HTTP REST client, project XML and bank writers need the same behaviour, so I'm putting it in one shared SafeFile::write instead of patching the QSaveFile sequence in each place. That helper takes the path and bytes, returns a bool, and fills in a reason string.

Here the function is left with a call to the helper and the same "Cannot write %1: %2" message, now filled from the reason. The QSaveFile include goes away. Tests should check three things. Writing onto a directory fails with a "folder" reason. A link leading outside its folder is refused. A normal write still yields the full fileContent bytes.